The strip import window has no drawing of its own. Nothing yields the picture of the sheet over the checkerboard, or the current preview frame fitted and centred in the preview box. Cells larger than the box need to be scaled down to fit. Also, a successful import neither marks the project modified nor updates objects that show the sprite, so those objects keep stale pictures and the change can be lost unsaved.

Today the header offers stepping through the preview (advanceStripPreview), which hands back a raw frame, and importStrip, which replaces the frames, resets origin and collision, and restarts the animation. Nothing composes what the window displays. I'll add two pure renderers. The sheet view builds on renderCanvasRegion with the checkerboard drawn under the sheet at 1:1, so pixels past the sheet's edge stay empty. The preview view takes a box size, runs the current frame through fitPicture, puts the checkerboard behind only the fitted cell, and centres it. The current frame is taken modulo the frame count, and an empty box or no frames gives a blank image of the box's size. Keeping these as functions returning Images lets tests check them without a window.

For the import itself, I'll call p.markModified() and refreshCanvasImages(p) after the sprite edit, but only on the success path. A refused grid still changes nothing. Tests should pin the modified flag after import and the sheet pixels (backdrop, sheet colour, empty past the edge). For a 200×100 cell in a 100×100 box, the preview should show the cell 100×50 high, centred, with empty rows above 25 and from 75 on.